While a duplicate scan runs, the engine reads and decodes each candidate only at the moment it compares that candidate. On folders with many small files this serial I/O is slow. Candidates for the current and upcoming references should be fetched in advance, so the comparison waits less.

Today the pass in ScanEngine::run walks references from the last name to the first. For each reference, chooseCandidates computes m_visits from the listing, and isDuplicate opens every candidate. TextComparer::equal then reads its first chunk and decodes it on the spot, so every visit blocks on a read. I want to keep a ReadAhead running over the folder's descriptor. Before each reference's pass, it should queue the current m_visits first, unless the guessing has already reached that reference. Then it should guess the visits of later references, at most 256 ahead, using their fingerprints in m_index and the mode recorded when this reference's candidates were chosen. A wrong guess costs only a wasted read, because the reference file is read again and still decides. Skipping references without an index entry, or with an entry that is irregular or has an error, keeps the guesses cheap.

isDuplicate hands the taken text to equal. Taking it by name and candidate stamp ensures a file that changed since its read-ahead is read normally. The cleanup guard must stop the reader. Tests should show that the results match those without read-ahead, that a candidate modified after queueing is not compared by stale text, and that a mode change between references does no harm.